Under ThreadSanitizer, the routine that lists this process's connected TCP sockets to a given port reports data races on descriptors that other threads open and close meanwhile, such as files and the display connection. It can also count one of our own reachability-probe sockets as a real connection if the probe is created or closed while the scan runs. I want the scan to run clean under ThreadSanitizer while other threads open and close descriptors, and never to report a probe socket. That way port-in-use checks are trustworthy and sanitizer runs stay quiet.

Today `sockets_to_port` copies the `probes` set under `probes_mutex`, releases the lock, and then walks `/proc/self/fd`. For each numeric entry other than the directory's own descriptor it skips known probes, calls `fstat` to keep only sockets, and then `getpeername` to read the far port. `unreachable` creates its probe with `socket()` before taking the lock to insert it. It then closes it and only afterwards erases it under the lock. So a scan can miss a probe that exists but is not yet listed. A scan that copied the set earlier can also see a probe created after the copy as an ordinary connected socket.

The sanitizer complaint comes from the `fstat` calls. They touch descriptors that unrelated threads are opening and closing, and ThreadSanitizer treats that as a race on those descriptors. The check is not needed anyway: `getpeername` already fails on anything that is not a connected socket, so the loop can simply continue on that failure. I can drop `fstat`, along with the `sys/stat.h` include that only it needed.

For the probes, copying the set is the wrong tool, because the copy goes stale the moment the lock drops. Instead I hold `probes_mutex` for the whole scan and check `probes` directly. In `unreachable` I call `socket()` inside the same lock and insert the fd there. At the end I close it and erase it inside one lock section. With that, a probe can neither appear nor vanish mid-scan. A reused number also cannot be taken for a probe's or the other way round, which the old ordering and comment only partly covered. The `socket()` failure check moves after the lock and still returns the `strerror(errno)` message. That needs a look: I'm assuming nothing between `socket()` failing and that check overwrites `errno`. The connect and poll wait stays outside the lock, so the lock is only held briefly on the probe side. The scan itself holds it for one directory pass, and probes will wait for that.

A test should run `sockets_to_port` in a loop under ThreadSanitizer while other threads open and close files and run `unreachable` against a listening port. It should pin down two things: no race report, and the result never containing a probe fd. A simpler case should check that a real connection to the port is still found.